The signature of KeepEmptyRemainder wraps its parameters differently from what the project's formatter now produces for long declarations. Re-wrap it to match the configured style, so formatting checks pass and later diffs are not cluttered by whitespace noise. Behaviour must not change.

KeepEmptyRemainder takes the remainder sheet as a unique_ptr, the PiecesBefore snapshot, the sheet array and the result contour. Its declaration currently breaks after the second parameter, leaving `sheets` and `resultContour` together on the continuation line. The project's formatting style probably allows a wider line than this layout assumes, so the formatter packs `sheets` onto the first line and moves only `resultContour` to the continuation, aligned under the opening parenthesis. Running the formatter would flag this declaration as a difference.

I am only re-wrapping the declaration. Parameter types, names and order stay exactly as they are, and so does the body, so callers need nothing. I would still check whether a matching declaration elsewhere, such as a header, wants the same wrapping. A behavioural test makes no sense for this. The useful check is that a compile still works and that the formatter reports this function as clean afterward.